Equations that call a user procedure from an external library cannot go into the compiled equation library yet. One call can answer several equations, for example two outputs from one call, but the generated C has no way to share that call between the equation functions that need it. Such models should compile, in both the C and the FORTRAN procedure layouts, and the compiled calls must give the same results as the interpreted ones.

Right now `WriteFunctionEnd` closes the equation function with "}}\n", advances `j_offset` by the column pattern size, and may split the output after at least 100 equations. Everything goes straight to `w.out`, so no text can stay open across several equation functions. A call wrapper needs that. Its switch gets a case as each equation using the call is written, and only after the last of them can it end with `default: break;`, the closing brace, `return rc;` and the function's closing brace. So I want buffered sections in `EquationCState`. Each section owns a stream set to precision 16, a count of equations still to come, and closed and emitted flags. `OpenCodeSection` returns a 1-based index, grows the reserve in steps capped at 256, and holds sections by `unique_ptr` so a section does not move while it is being written.

`EmitCodeSections(w, false)` writes only the sections that are closed and not yet emitted. I call it right after the function that closes a wrapper and before any split, so the wrapper ends up in the same file as that function. Whether the wrapper needs a prototype before its first use still needs a look. At the end of writing, `EmitCodeSections(w, true)` closes and flushes any section still open. The emitted flag keeps each section from being written twice. `NextGeneration` is an atomic counter, probably used to give wrapper names that stay unique across libraries. Tests should check that compiled calls equal the interpreted ones in both layouts and that each wrapper appears exactly once.